Field names such as LFN, ROUNDS, AUTOINCREASE or Autoincrease are written out as string literals across many files. A typo in any of them compiles fine and only fails at runtime with a missing-field error. The names should be spelt once, in one place, and checked against the table schema, so that a misspelling is caught early and not in a user's session.

Right now `selectionCopy` reads the competition with `c.asInt(QStringLiteral("LFN"))` and `c.isNull(QStringLiteral("ROUNDS"))`, and builds the ROUNDS error message from the same LFN literal. The same spellings turn up again in the competition store's `keyField`, in entry operations, and in the registration dialog's `kKey`. Nothing ties these strings to the C_COMPETE, C_COMPDATA or C_SHOOTERS definitions, so a wrong case or letter only shows up when the cursor looks the field up. A shared header of per-table constants fixes the spelling in one place. It reads better than a local `const QString` in each file, which is the pattern the code already suggests, because those locals still repeat the literal once per file.

Here I switch LFN and ROUNDS to `fields::competition`. BEZEICHNUNG1, BEZEICHNUNG2 and MODE are in the header too, but this function can keep their literals for now. The constants are QLatin1StringView, and they pass into `asInt`, `isNull` and `locate`, so the overloads or the conversion to QString still need a check. The test should walk every constant, look it up with `tableDef(table).field(name)`, assert that it exists, and assert that its stored name matches exactly, case included, since "Klasse", "Autoincrease" and "AUTOINCREASE" all differ in case.